The test helpers for scratch directories and child-process results use names that do not match the rest of the test code. The scratch-directory type is Scratch with a Path() accessor, and a run result is ToolRun with err and out fields. Every suite has to be updated to use the renamed helper interface: a temporary directory type with a lower-case path() accessor, and a run result with error and output fields. The tests must keep building and must keep checking exactly what they check now.

This reader test suite creates one scratch directory for the whole suite in SetUpTestSuite and keeps it in a static pointer. It writes a small A.ZM1 into it and runs Gridprep for forms 3, 2 and 0. It then runs TABULON_BIN with /2 and /3, each time passing scratch_->Path() as the working directory. TearDownTestSuite deletes the directory. RefusesWhatIsNoFile passes the directory path itself to OpenInputFile and expects the error "is a directory". All of this depends on the helper being called Scratch with a capitalised Path(). Once the shared helper offers TempDir and path(), this file no longer compiles.

The fix here is mechanical. I change the static member, its out-of-class definition and the new expression to TempDir, and call path() in the three setup calls and in the directory test. The operator/ joins used through *scratch_ / name, including those in Path(name) and Bytes, stay as they are. I keep the test's own static helper named Path, because it is a member of the fixture and not part of the directory type. Nothing in this file reads a run's err or out; it only checks exit_code, so the ToolRun-to-RunResult rename does not touch it. The other suites (Commands, WorldRoundTrip, Plot, and the GDAL helpers Ogr2ogr, Ogrinfo and Listing) need the same renames, plus err→error and out→output where they print or parse output. Gridprep, Zmtool and RunProgram probably need their signatures checked in the shared helpers as well.

No new test is needed. The existing suites pin down the behaviour: files are created in the directory, the programs succeed, and the directory is refused as input. If these still pass unchanged, the rename is right.